When a subject's entry form is open and the user has typed into it, that typing can vanish without warning. This happens when the user leaves with "Esci" or the window's close box, starts over with "Nuova Comunicazione", creates the XML with "Crea File XML" (the notice is then made without that subject), or closes the form itself with "Annulla" or Escape. Each of these should first ask whether to drop the unsaved typing, with "No" as the default. "No" keeps the form and the main window as they are, and "Sì" lets the typing go.

Right now InsertPersona::closeEvent only closes any open Diacritici palettes and passes the event on, and the dialog's reject goes straight to QDialog. Nothing checks whether the form holds typing. On the main window side, Principale::closeEvent closes insert_persona_ in the same loop as the splash and the other windows. AskNuovaComunicazione and RequestXml ignore the form completely. So every route I listed drops the half-entered subject silently, or builds the file without it.

I want a single question whose ending depends on the route: "Chiudere comunque?", "Iniziare comunque una nuova comunicazione?" or "Creare il file senza questo soggetto?". I'll put it in the draft module as a Leaving enum with its text, so the manual-text test can cover it alongside DiscardQuestion. The form asks when it is closed itself, by reject for Escape and Annulla and by closeEvent. The main window asks before "Nuova Comunicazione", before the XML and in its own closeEvent. A per-form flag, ask_before_leaving_, keeps the question from coming twice. CloseWithoutQuestion clears the flag, and it is used after a successful Inserisci, where nothing is left behind, once the main window has already asked, and while stopping by signal. This means the form's close should leave the main window's closing loop. The walkthrough tour that closes forms directly also needs to switch to CloseWithoutQuestion.

Order matters. The form question comes before the existing ConfirmDiscarding question, so "No" stops the whole action before the table is touched. In RequestXml it comes after an old crea_files_ window is closed, but before the header and number checks. When stopping_ is set, closeEvent must not ask. If the form is open but nothing has been typed, no question appears.

The test should type a surname, answer No to each of the six routes in turn, and check the same things every time. It should check the exact single message text and that No is the default. It should check that the same form is still open and both windows are visible, that no CreaFiles window appears, and that the table still holds its one row. Finally it should answer Yes to Escape and confirm the form is gone after exactly one message.